Shared strings that are empty, especially as the very first entry, are not handled reliably: the string table can break before any storage exists. Empty and very long shared texts should read back exactly, and short texts after a long one should still come back intact.

Today `SharedStrings::Add` copies every text into the current block and opens a new one only when the text does not fit. An empty first entry never opens a block, because 0 is not greater than `blockSize_ - blockUsed_` (both zero). It then takes `blocks_.back()` on an empty vector. A long text is placed one of two ways. If a block is already open, it goes into a block sized `max(BlockBytes, text.size())` that is slotted in before the last block. If no block is open yet, that oversized block becomes the current one. That also sets the allocation size for a text of about `BlockBytes / 2` to a full `BlockBytes`.

I plan to return an empty `string_view` for empty texts before touching any block. Any text of `BlockBytes / 2` or more will get an exact-size buffer in a separate `ownBlocks_` list. Then `blocks_` only ever holds uniform `BlockBytes` blocks, and the `insert(end() - 1)` trick goes away. The unused `blockBytes_` counter can also go. The test should read "" first, then a short text, a multi-megabyte text, and another short text, and check that all four come back exactly.